When a sale is undone by the store, the error the user sees only says that the transaction is no longer active. The document services' own failure explains why, but that explanation is lost. The reported error should carry the store's reason, so it can be diagnosed.

Today ServiziDocumento::protetto catches a ConflittoStore or any std::exception, counts it in m_failures, and sets m_lastFailureConflict. Then it returns the fallback and keeps nothing of what was said. Higher up, when Transazione::verificaAttiva finds the unit gone, the caller rethrows the generic failure, or a ConflittoStore when the last failure was a conflict. Either way the description is only "transaction not active", and the real cause, such as a deadlock or a constraint, is discarded.

I want to keep the message of the last failure next to the conflict flag. I'll add m_lastFailure and a const accessor, ultimoFallimento(), beside ultimoFallimentoConflitto(). protetto then needs separate catches. ConflittoStore and Failure give their description(), and any other std::exception falls back to what(), converted from local 8-bit. The caller joins the two texts with ": " and throws a Failure or ConflittoStore with the same number. A test should check that the rethrown description contains the service's message, and that the conflict case still arrives as ConflittoStore.